When the search tool's configured classification database is unavailable, it quietly answers from the program's own file instead. A script reading the JSON output cannot tell that this happened. It also cannot tell which database answered, or why the configured one was not used. The JSON answer should say which database was opened, whether it is standing in for the configured one, which database was unavailable, and why.

Right now the JSON answer carries query, description, notes, corrections, found, unsure, entries and edition, and nothing about where the answer came from. The connection layer already knows about a fallback: ClassifierConnection::connect can report one, carrying the name it could not use and a reason in Russian. The command-line tool passes nothing for it, so that knowledge is lost. I'll thread an optional Fallback out of the tool's connect helper. I'll build a small source object once after connecting: database opened, a fallback boolean, and unavailable and reason set to null when there was no fallback. I'll hand it through answer() into SearchAnswer::json.

I'm adding it as a separate trailing parameter with an empty default, and inserting "source" only when it isn't empty. That way other callers of json keep their output unchanged instead of gaining a null key. Keeping sourceJson in the same answer module keeps the JSON shape documented in one place, next to json. The header comment needs to describe the new key. When a database is given on the command line, connectTo is used and no fallback is reported, so fallback is false there. Tests should pin down the shape for both cases: without a fallback, unavailable and reason are null. When the settings' server is away or refuses the login, fallback is true and the named database and reason appear. The existing connection tests are probably the place to check what the reported Fallback contains.